Every control class describes its stored design properties twice. The registry file holds a table of ids, names and kinds for each class, in stored order. Separately, each class has a hand-written chain of name comparisons in `ApplyProperty`/`SetProperty` that decides what setting a property does, and only falls back to the table to accept names it ignores. Adding or renaming a property means editing both places, and the two can drift without anyone noticing. I want each class to declare its stored properties once, in one place, and have that single declaration drive both the stored layout and the effect of setting them.

Today `Control::ApplyProperty` compares the name against fourteen strings and calls a setter or writes a member for each match. `Name` is special: it is only taken when `m_name` is still empty. Anything unmatched falls through to `PropertyTableFor(ClassName())`. If the name is in that table it is quietly accepted, which covers things like `TabPanelIndex` and `AutoDeactivate`; otherwise `std::invalid_argument` is thrown. `Window::SetProperty` and the shape classes follow the same pattern, and the shapes chain to their base's `ApplyProperty` by hand. The ids, kinds and stored order live far away, in the `kControlHead`/`kControlTail`/`kWindow` arrays of the registry. So each property name is written at least twice, and nothing checks that the two lists agree.

The fix I want is for each class to return a static constexpr span of `PropertyInfo` rows from `StoredProperties()`. Each row carries the id, name and kind, plus an optional action. `Row<&Class::Setter>` or `Row<&Class::m_member>` builds a row whose kind and action follow from the pointer. A row with no action marks a property that is stored but has no effect here. `Name` keeps an explicit lambda so the only-if-empty rule survives. `Control::SetProperty` keeps its `QuietScope` and hands off to `PropertyTarget::SetProperty`, which does the lookup over the composed rows.

I prefer this to simply keeping the if-chains and generating the registry table from them. The chains cannot express order or ids. A table of rows can serve as both the layout and the dispatcher. Making the rows constexpr lets them stay constant-initialised, which the registry relied on for registrations from other sources. The lock flags also get real member-function setters rather than the direct writes to `m_lockLeft` and the others.

Order matters more than it looks. Control's rows must reproduce the old head order exactly: `Name`, `Index`, `Left` through `Height`, the four locks, `TabPanelIndex`, `Enabled`, `Visible`, `HelpTag`, `AutoDeactivate`. `InitialParent` must still come last in every block. Derived classes like `Shape` and `Rectangle` now list only their own rows and no longer call the base. So the registry has to compose a class's rows from its base's rows plus its own, which is what the new `Registration` with `baseClass`, `own` and `rows` is for. The Window rows similarly fold in the previously silent properties such as `FullScreen`, `MinWidth` and `MacProcId`.

Tests should pin down several things. The composed table for each class should match the old id, name and kind sequence, including `InitialParent` staying last after derived rows. Setting each name with an action should reach the right setter or member. A second `Name` should leave the first in place. Stored-only names should be accepted without effect. An unknown name should still be rejected with an error, which `PropertyTarget::SetProperty` probably now produces and which needs a look. I also want to check what happens when a value of the wrong kind is passed, since the `Name` lambda reads the string with `std::get` directly.